Several test files each carry a private helper that appends one load combination (N, Mx, My, and sometimes Tx, Ty, Mt) to a DatiSoll set. The copies go by different names, take different arguments, and do not all fill the same fields. One test support header also defines its own copy, so its includers clash with any local helper of the same name. I want one shared way for tests to add a combination, with the six quantities in the DatiSoll order. Every test should use it, so a change to how combinations are stored is made once.

Right now each test that needs loads in a DatiSoll writes them in by hand. It takes the index from numComb, increments numComb, and stores the values in the parallel arrays. The dialog test's Prova struct has a member aggiungi that takes all six quantities, with tx, ty and mt defaulting to zero. The serviceability engine test and the reopened-job test each have a free aggiungi that sets only n, mx and my. The domain calculations test calls the same thing combinazione. The ACI report test has an aggiungi with a different shape again: it takes n, mx, ty and mt, and quietly zeroes my and tx. The domain viewer support header has an inline aggiungiCombinazione for n, mx and my only.

The cause is plain duplication, and the copies have started to drift. The names differ. The argument orders differ. The three-argument versions leave tx, ty and mt untouched rather than writing them. Because the viewer header already exports aggiungiCombinazione, any file that includes it cannot freely define a helper of its own with that name. If DatiSoll ever changes how a combination is stored, every copy would need the same edit.

I will put a single aggiungiCombinazione in a new tests/support/Combinazioni.h. It takes the set, then n, mx and my, then tx, ty and mt defaulting to zero, which matches the order the dialog's Prova::aggiungi already uses. The code suggests another route: keep the viewer header's inline version and have everyone include that. I am not doing that, because it would tie engine and report tests to a viewer support header and its Qt dependencies, and because that version cannot take shear or torsion. A member on Prova would not help the other files either. I also keep the free-function style with a DatiSoll& rather than adding a method to DatiSoll, since this is test scaffolding and the model should not grow for it.

The callers mostly switch one name for another. The dialog test drops the Prova member and calls the free function. The ACI report test is the only one whose arguments change: its old helper skipped my and tx. It now passes n, mx, 0, 0, ty, mt, so my and tx stay zero. The viewer header loses its inline copy and includes the shared header, so its existing callers keep compiling. Every edited file gains the include.

The edge cases need care. The three-argument helpers never touched tx, ty and mt. If the shared function writes zeros into them by default, a slot that held old values could change. The serviceability tests reset job.freq.numComb to 0 and refill slot 0 with new n, mx and my, but I will check that no test relies on shear or torsion left over in those slots. Probably none does, since those tests look only at bending. The shared function, like the old copies, does not check numComb against the array capacity. Overfilling stays the caller's problem, and the dialog test's five-thousand-combination case fills the set its own way.

No new behaviour needs its own test. The existing suites cover the change: the dialog's round-trip and unchanged-OK tests, the serviceability crack-width and stress-limit tests, the domain and report runs through a saved job. They should pass with the same numbers. What they pin down is that values land in the right fields in the right order. The unchanged-OK test compares all six quantities against a copy taken before the dialog opens, so a swapped argument there would show up. For the ACI report, the expected shear and torsion results in the RTF check that ty and mt still reach their places.